The reference calculation now uses newer figures: a 44.000 kg vehicle, 85 % of kilometres loaded, and every tyre priced at 716. Several tests still assert figures from the old reference. On the purchase sheets (F1 and V) they expect the old price-without-tyres, the old tyre totals and the old trailer tyre cost, so they no longer match what the sheets display. Those expectations need to reflect the current reference, so the tests keep pinning down the real on-screen behaviour instead of failing on stale numbers.

In the HojasCompra tests, F1's box S24 (the price without tyres) is expected to read 106.040,00 before anything is typed. Typing 6 into V's row 19 should bring it to 105.040,00 while column O keeps 106.040,00. The comment prices the tractor tyres at 540 and 500. In the trailer test, V's S26 is expected to read 420,00 once six trailer tyres are re-enabled. Those are the old reference prices. With the new reference, every tyre costs 716. F1's starting figure becomes 118.800 minus 6 × 716, which is 114.504,00.

I keep the expectations as literal formatted strings and put the arithmetic in the comments. That keeps the thousands separators and decimal commas under test, and I avoid recomputing the result from the same code the test checks. After typing 6, S24 should drop by two more tyres at 716, so 1.432, to 113.072,00. The V row total becomes 2 × 716 + 6 × 716 = 5.728. Column O is the reference column and should still show the starting 114.504,00, which confirms that editing the personal column leaves the reference alone. The trailer tyre cost in S26 becomes 716,00. The test should still check that the message list stays empty and that the trailer box is enabled with 6.

The same refresh probably touches other suites that assert derived figures, such as sheet C kilometres, C1 and the analysis windows. Those need matching updates with the arithmetic stated next to each figure.